Several test files each define their own hand-written fake of the platform interfaces: display modes, scheduler, run scene and window link. These copies drift apart and repeat the same work. The tests should share one set of configurable fakes so that a change to an interface means fixing one place.

In this DisplayModeGuard test, an anonymous-namespace CountingDisplayModes reports 640x480 from current(), accepts every switchTo, and counts restore() calls in restores. The main window test has its own SwitchingDisplay, which records the asked size and reads back a chosen mode. The render loop test has FakeDisplays, which counts reads and refuses switches. The timer test has RecordingScheduler. Each is a small variation on the same interface. I am moving these into a shared tests/support fake_platform header. Its FakeDisplayModes takes the mode it reports, and its FakeScheduler exposes the knobs as fields.

For this file, the local struct goes away and FakeDisplayModes replaces it through a using-declaration. The guard cases only depend on restores being counted, so the shared fake has to keep a restores counter with the same meaning. It also has to build without arguments, probably by defaulting to some mode, because this file declares FakeDisplayModes modes with no argument while the render loop passes {320, 240}. The existing assertions on restore counts should pass unchanged. That pins the shared fake to counting exactly one restore per call.